When a link opens a file that is already open, the resident shows a notice quoting the remote path from the link. Notification servers usually read the body as markup. A path such as "/do<b>c" followed by a line break and "s" would show up bold or broken, and the line break would split the text. The notice must show the path exactly as text: markup characters escaped and line breaks replaced by a visible placeholder. The test notification server should also read bodies as markup, as real servers do, so tests catch this.

The already-open notice is built from the remote path in the link. So far the test notification server only advertises the "body" capability. Nothing in the tests checks what happens when a server reads bodies as markup, which the usual servers do. I am changing the test server's GetCapabilities to also return "body-markup", so its behaviour is closer to a real desktop. The program then has to escape what it sends, probably depending on that capability, and I still need to check how it decides this. A line break is a separate problem. The test server logs each notification as one tab-separated line, and a raw newline in the body would split that record. A real popup would wrap it too. That is why the expected output has "?" in place of the break.

The new test needs a remote path whose folders cannot be used as a folder name, because of the newline in "/do<b>c\ns". Its copy therefore lives in the hashed form, the same as the existing test for links longer than the block. That test already builds the location inline. It takes the SHA1 of the folders, writes the first 8 bytes as 16 hex characters, places the file under the copy folder in "1.h/<key>/", creates the directories, sets the copy folder to 0700, opens the file with O_CREAT and keeps the descriptor in held_. Copying all of that a second time would let the two tests drift apart. Instead I am moving it into a fixture helper, HoldHashedCopyOpen(folders, file), which both tests call. In the helper the open check becomes EXPECT_GE rather than ASSERT_GE. An ASSERT inside a void helper would only return from the helper and not stop the test, so EXPECT states the real behaviour more plainly.

The new test, MarkupAndLineBreaksOfAPathAreShownAsText, holds "a.txt" open under the hashed folders, starts the resident and runs plumet with the link. It expects a zero exit within 5s. It then waits for a notify line starting with "[/do" and compares the whole line with the already-open text for "/do&lt;b&gt;c?s/a.txt", followed by the 2000 timeout. This pins three things: "<" and ">" are escaped, the newline becomes "?", and the rest of the path and the surrounding brackets are unchanged.

There are edge cases to watch. The long-link test expects the body to be cut at 255 characters of the raw "[" + remote. Its path contains only ordinary characters, so escaping does not change that expectation. For paths that do contain markup, though, the order of truncating and escaping matters: a cut after escaping could split an entity. I need to look at where the limit is applied. An ampersand in a path should become "&amp;" by the same rule, although this test does not exercise it.

The same remote path can also reach stderr and syslog through the failure log. There its line breaks and escape sequences must be replaced as well, so that they cannot forge log lines or drive the terminal. That belongs with this work even though this test only covers the notification.